The fuzz harness puts the audio and video callback calls on the same line as their if/else conditions, and a related codec table is hand-aligned. Neither matches the project's formatter style. Bring them into the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, each frame goes to AudioFrameCallback or VideoFrameCallback depending on sound. At the end, the receiving thread's -5 error goes to one of them the same way. Both branches are single-line if/else statements with the call on the condition's line. The formatter probably wants each body on its own indented line under the if and the else. I am keeping the structure as bare if/else without adding braces. That matches what the formatter emits, and braces would be a style decision beyond reformatting.

This is layout only. The calls, their arguments, the mid-stream lens swap when mode has bit 4 set at i == 3, and the return 0 all stay the same. The kCodecs array elsewhere gets the same treatment: the same entries in the same order, just reflowed into formatter columns. No test changes are needed. The fuzzer should still build, and running the formatter over these files should now produce no changes.